The tool that writes the demo's LightWave shapes into zqk/resource/shapes produces the corvette, the other ships, the plain missile and the asteroids. It produces no models for the other munitions that launchers fire: the LDS interdiction missile, the recon probe and the spiked mine. Launchers need a model for the item they fire, so these weapons have nothing to show. The generator should also write missile_LDSI.lwo, reconprobe.lwo and SpikyMine.lwo. Each should be simple but recognisable, and each should load the way the existing demo shapes do.

Right now main builds the shapes path from argv[1] and calls Corvette, OtherShips and Asteroids. OtherShips ends by saving missile.lwo. Nothing writes the three other munition models. The weapon mount is gaining a shape pointer, described as the munition's model for launchers, and launchers of the guided, LDSI and probe/mine classes will look up these names. So the files have to exist.

I'll put them in a new Munitions function called between OtherShips and Asteroids. I won't grow OtherShips, because keeping the munitions together reads better. I'll build them only from what the file already has: Trim and Engine surfaces, the Window surface, lwob::AddProfile, lwob::AddBox and AddBumpySphere. The LDSI is a lathed body, longer than the basic missile. It gets two crossed thin boxes for fins near the tail and a small engine-surface profile behind them for the flame. The probe is a box hull with a dish profiled off its front using the window surface. The mine is a bumpy sphere with zero bumpiness and three boxes, one along each axis, running to ±4.5 to give the spikes.

An edge case: AddBumpySphere takes its surface and is called before any random seeding. Asteroids seeds with CRandSeed(1997) after this. Probably a bumpiness of 0.0f keeps the sphere free of randomness, so the asteroid output shouldn't shift. I still need to check that the sphere routine draws no random numbers when the bumpiness is zero. The loader test that lists the demo shapes with their expected box counts needs the three new files added, each with 0, the same as the missile in that table. The test checks that every file loads and reports that count.